Across the code, variables and parameters of type LaunchSettings are named `env`. This happens in the launch tests, the export tests, the settings dialog and its tests, and the command-line render and dry-run code. The name is a leftover that no longer matches the type, so readers have to translate it every time they see it. I want every such local, parameter and lambda argument to use a name that says what it is: the launch settings. Behaviour must not change at all. This is purely for readability and consistency.

The launch test fixture sets up a burst and then calls testing::ChangeLaunchSettings with a lambda whose LaunchSettings& parameter is called `env`. Through that parameter it sets startTime, frameInterval, frameCount and gravity. Two tests do the same thing: the history test sets gravity and autosaveName, and the autosave test sets autosave, frameCount and autosaveName. The same `env` name appears in LaunchSettingsDialog::launchSettings and setLaunchSettings, in SettingsForRequest, RenderFrames and Render, and in PrintDryRun and OutputLine. Probably it dates from when the type had a different name. It now reads like an environment, which it is not.

I'm renaming to `settings` everywhere rather than something shorter like `ls`. It matches the type, and it matches the getter name launchSettings. Lambda parameter names are local, so there are no shadowing issues in the test lambdas. The autosave lambda captures `name` by reference, and that capture does not collide with the new name. In Render, the file result already has a `settings` member (read.settings), but it is reached through `read`, so a local named `settings` is fine. In OutputLine the longer parameter name pushes the signature past the line limit, so it has to wrap. In the dialog test, the fixture member `env_` stays as it is for now; only the local reference bound to it is renamed.

The change is purely mechanical. No values, order of assignments, or calls change. The existing tests are the check: the launch, export and dialog tests should pass unchanged in behaviour. I'll also grep for any remaining `env` of type LaunchSettings.